The project's C++ sources don't share one formatting style. Some declarations are wrapped at a narrow width, and namespace-closing comments use two spaces before the `//` instead of one. The code should follow a single formatting style with a wider line limit, so that reviews and future edits stay consistent and diffs show only real changes.

This header declares the GSM 7-bit helpers. Right now the `UnpackSeptets` declaration is split over two lines even though it fits on one line at the wider column limit. The closing brace of `gsmsim` also ends with two spaces before `// namespace gsmsim`. Other files have the same mix: wrapped declarations, `{ }` constructor bodies spread over lines, and aligned trailing comments with double spacing.

I'll reformat rather than change any code. Declarations get joined up to the wider limit, namespace comments get single spacing, and semantics, default arguments such as `fillBits = 0` and the doc comments all stay exactly as they are. The same style has to go through every file at once, or the drift comes back. No behavioural test is needed. The build should compile unchanged, and probably a formatter check belongs in CI so that running the formatter again produces no further changes.